Launching the app a second time while it is already running starts another independent copy instead of bringing the running one forward. A second launch should hand off to the running instance, make it show its window, and then exit. If an earlier instance crashed and left its endpoint behind, the next launch should take over normally rather than fail or hang.

I want a single-instance guard built on a local socket at a known path. The first launch claims the path and listens. A later launch fails to claim it, connects, asks the owner to reopen, and reports that it is not the primary, so startup can quit. The owner emits a signal that the window code can connect to so it raises the main window. The awkward case is a leftover file from an instance that died. A plain "path exists, so someone owns it" check would lock the user out after any crash. So when I cannot connect to the existing path, I treat it as stale, remove it, and listen myself. Wiring this into the startup code is separate work that still needs doing.

The test pins down both behaviours at once. It writes a junk file at the socket path before the first claim, which has to succeed. The second claimant runs on another thread, because the reply depends on the first instance's event loop. Waiting on the spy keeps this thread serving the socket. The test then checks that reopenRequested fired within the timeout and that the second claim returned false.